When a local post is deleted and the database refuses the removal (for example because another process holds a write lock), the app says nothing. It returns to the default view as if the post were gone. The user should be told that the post was not removed and that nothing changed.

Today `deleteLocalPost` loads the default view and then runs `PostsLocalAccessAppService().deleteBlogPost(postId, true)` on a background runner. It ignores the result and always dispatches `reloadPostsList()` back to the main thread. If the delete fails, the user simply sees the post still in the list, with no explanation. The store layer already reports success as a bool, so I can capture it in the worker and pass it into the main-thread lambda. I will not look the post up afterwards, because a second query could also hit the busy lock.

On the main thread, when `deleted` is false, I show a critical alert through `LocalNotificationService`: "Cannot delete the post", and the body says nothing was changed. I still reload the list in both cases so the view matches what is actually stored. The `QPointer` guard through `Dispatch::toMainThread` stays as it is. A test could hold a write lock with a short busy timeout, as the other store tests do. It should then check that the post survives and that the alert fires.